The menu bar and the three pop-up menus show only their built-in Japanese captions. There is no way to show them in another language, even when a translation is loaded. Other parts of the interface are being made translatable, and the menus should follow: every menu title and item caption, mnemonic included, should be picked up by the usual Qt translation tools. At display time each one should come out in the interface's current language. When no translation is loaded, the menus must look exactly as they do today.

Today BuildLayout returns a list of MenuTable entries. Each entry has an object name, a title written as a QStringLiteral in Japanese, a popup flag, and rows made with Item and Separator. Item receives its caption as a plain Japanese char string along with an optional shortcut and a checkable flag. MenuLayout builds this list once into a function-local static and hands it out by reference. Nothing in this path touches Qt's translation machinery, so lupdate finds no strings and a loaded translator has no effect on the menus.

I can't simply wrap each caption in a translate call inside BuildLayout. The result is cached on first use, so it would freeze whatever language was active at that moment. A later language switch, or a translator installed after the first call, would never reach the menus. There is also no QObject here to hang tr() on. So the table should keep holding the Japanese source text, each string marked with QT_TRANSLATE_NOOP so lupdate extracts it. The lookup then happens when a caption is put on screen. I'll use the context "tess::MenuRules", matching the pattern the other files use ("tess::FormMake", "tess::BoardPainter", "tess::PuzzleMenu", "tess::Messages"). For the table titles, the NOOP macro gives back a const char*, so I wrap it in QString::fromUtf8 to keep the field a QString.

For the display side I'll add a small free function, ShownCaption, that takes a stored caption and returns QCoreApplication::translate with the same context. It turns the QString back into UTF-8 for the lookup, so the key matches the source text lupdate saw. When no translator has an entry, translate returns the source unchanged, so the Japanese menus stay as they are now. That is the fallback the task asks for. The context string has to be spelled identically in every NOOP and in ShownCaption, or lookups will quietly miss.

A few edge cases need care. The mnemonics such as "(&F)" are part of the key, so translators supply their own accelerator in the translated text. Some captions repeat: "ヘルプ(&H)" serves as both a menu title and an item, and "最初から", "メニュー", "編集" and "ウィンドゥ最大" appear in more than one pop-up. Under one context each of these becomes a single catalogue entry, which is fine because they mean the same thing. "メニュー" and "メニュー(&M)" stay separate entries. Object names, shortcuts and checkable flags don't change, so anything that finds menu items by name or shortcut keeps working.

Other code has to change as well. ShownCaption needs a declaration in MenuRules.h. Every place that turns a MenuTable title or row caption into a QMenu or QAction text probably needs to go through it, and I still have to find those places. If the app can switch language at runtime, the texts should be reapplied then, which is a separate question for the menu-building code. The translation source files will need regenerating so the new strings show up.

Tests should check three things. With no translator installed, ShownCaption returns every layout caption unchanged. With a test translator holding an entry under "tess::MenuRules" for, say, "開く(&O)", ShownCaption returns the translated text. And MenuLayout itself still holds the Japanese source text, with object names and shortcuts unchanged, so the stored data stays the untranslated key.